The lab window's solve figures (cell counts and shares) are written exactly as mazekit writes them, with a '.' decimal point. The window itself is in Russian, so these figures should follow the window's language for number formatting. Mixed styles look wrong next to the surrounding text.

Right now CountText and ShareText pass the value through analysis::Count and analysis::Real with 4 decimals and show their text verbatim. That keeps the lab and solve --stats character-for-character the same. It also means the numbers ignore the window's locale: a Russian line like "доля …" gets a '.' decimal point. I'll format through a QLocale instead. I'll take it from a shared NumberLocale() helper in LabFigures.h so the window and the tests agree on the locale. Counts go through toString(n), and shares through toString(double, 'f', 4), so the precision stays at four decimals, as it was. I won't hard-code a decimal comma. That would break again whenever the window's language changes.

The existing test builds its expected strings from solve --stats output, so it needs updating. It should rewrite '.' to NumberLocale().decimalPoint() in the share figures, "visited share" and "entered per cell". Counts are taken unchanged, which assumes the locale adds no group separators in them. I still need to check that for large counts. The test also picks the hand option by item data rather than by visible text, probably because that text is now translated.